There is no way to choose TLS or a CA file from the command line today. The stored settings for both should be overridable at startup with `/tls`, `/tls:off` and `/cafile:PATH`, in both the window and `/console` modes. `/tls` given alone should mean the news server's TLS port, 563, unless `/rport` names another. Without this, switching a run to TLS means editing the stored settings first.

Right now LoadStartupSettings builds a TLoadSkips, skipping the stored remote port only when CmdLineRemotePort is at least 0. ApplyOverrides then copies the address text and the ports over what was loaded. The override struct now carries CmdLineTls, CmdLineCaFile and CmdLineCaFileGiven, but nothing reads them yet. I'll extend ApplyOverrides. When CmdLineTls is 0 or more it sets UseTls. When TLS is forced on and no remote port was given, it sets RemotePort to kDefaultTlsPort. When CmdLineCaFileGiven is set, it replaces TlsCaFile, even with an empty path. I use the separate flag, not an emptiness test, so an empty `/cafile:` can still clear the stored file.

The stored remote port must also be skipped whenever `/tls` is on. Otherwise a stored 1563 is read, and a bad stored value might report an error the override makes moot. `/tls:off` keeps the stored port. The tests should pin down four cases with a stored 1563. Not given keeps 1563 with TLS on. `/tls` alone gives 563. `/tls` with rport 7563 gives 7563. Off gives false and 1563. The stored CA file should stay in every case unless `/cafile` replaces it.